Some message and question dialogs use RTF body texts with placeholders. Whatever gets substituted, such as a file name or folder, goes in as raw text. A value containing a backslash, a brace, a line break, a tab or non-ASCII characters can therefore break the markup or show up mangled. Substituted values should appear exactly as written. Separately, the RTF-to-HTML conversion silently drops control words it does not understand. I want a way to collect those words, so that rendering every dialog can reveal texts using markup the converter does not support.

Today TRtfConverter is built from the RTF string alone, and RtfToHtml just runs it. When a control word falls through every branch of the word handler, meaning it is neither handled earlier nor in the hidden set, nothing happens and nobody learns of it. I will pass an optional QStringList pointer through RtfToHtml into the converter and append such words to it. I only do that while FCur.Skip is false, because words inside a destination that is already being skipped are dropped on purpose and would only be noise. The pointer may be null, so existing callers need an explicit nullptr, or a default in the header that I still need to check. Every call site of RtfToHtml needs a look too.

For the arguments, escaping the finished formatted text is not an option, because the format string itself carries the RTF markup. Only the substituted values need escaping, so FormatBody checks IsRtfText on the format. If it is not RTF, it formats plainly and marks the body as non-RTF. If it is RTF, it escapes each QString argument before calling FormatText and leaves other argument kinds alone, since numbers need no escaping. RtfEscape prefixes backslash and braces with a backslash. It turns a CRLF pair, or a lone CR or LF, into one \par, turns a tab into \tab, and writes each code unit above 0x7F as \u with a signed 16-bit value plus a single '?' fallback. Surrogate pairs go out as two separate \u words. All of this relies on the reader skipping exactly one fallback character and accepting negative values. The reader sets FSkipChars from FCur.UnicodeFallback, so that probably holds, but the negative case needs confirming.

Tests should round-trip strings with braces, backslashes, CRLF, tabs, accented letters and a character outside the BMP through RtfEscape and RtfToHtml, and check that the text comes back literally. They should also check that an unknown word is reported, that a known or hidden one is not, and that nothing inside a skipped group is collected.